Loading a large INI file through TVyIni, from a stream or from a whole text string, is slow and uses much memory. The full text is split into a list of lines and every line is parsed up front. Big files should load quickly and lightly, with unchanged results.

Today TVyIni::LoadFromStream and TVyIni::SetStrings, when backed by an Ini object, hand the text (decoded first in LoadFromStream) to TVyMemIniFile::SplitLines. Then SetStrings trims and parses every line into section lists. For a big file that means one QString per line, plus trimmed copies, before anything is even read. The memory ini file is gaining a SetText entry point that takes the whole text, keeps it, and only looks for section headers. Sections hold a view into the kept text and are parsed on first use. The file-loading path already goes that way, so TVyIni should call Ini->SetText too instead of splitting lines itself. I could keep splitting here and only speed up SplitLines, but that still builds every line eagerly, which is the cost I want gone.

Line endings must stay as before: CR LF, LF and CR all end a line. Comments starting with ';', trimming of whitespace and control characters, and lines before the first header being dropped must also behave as they did. The XML branch is untouched. A test should load the same text through SetStrings and through SetText and compare GetStrings and value lookups. It should also cover mixed line endings and duplicate section names.